User scripts can currently refer to internal built-in names such as `__sys_sleep` directly, even though those names exist only to back the prelude's wrapper functions. Such a reference in user code should be rejected at compile time with the ordinary invalid-expression error on the correct line. That keeps the internal names private.

The compile-error table in CompilerTest.CompileErrors covers malformed strings, unknown symbols, out-of-range integers and bad array declarations. Nothing there covers a user function naming an internal `__sys_` built-in. The compiler probably resolves those names like any other identifier, so `__sys_sleep;` in a user function is accepted. That lets scripts bypass the prelude wrappers and depend on an internal interface. The fix is probably in how the compiler resolves identifiers: internal built-in names should be visible only while compiling the prelude, and not simply removed from the symbol table, because the wrappers still have to reach them.

The test case uses `func main(a&, n) { var x; __sys_sleep; x = 1; }`. The local variable and the following statement make sure the error comes from the bare internal name and not from an otherwise empty or odd body. The expected output is "ERROR! line=1 : 式に不正な要素が含まれています", the same message as other malformed expressions, so no new error text is needed. I still need to check that the prelude itself compiles after the restriction and that the reported line is the user's line.